The four edge lines of an index map header (north, south, east, west) are read with a bare fixed-width scan. A value that is partly numeric, cut off, or not finite is taken silently, or the line just counts as unreadable. They should be checked as strictly as the rows and columns lines. A bad edge value should stop the run with a message that names the line, the map and the text it found, so a corrupt map cannot pass unnoticed.

In read_index_header, lines 1 to 4 use fscanf with "%6s %lf" or "%5s %lf" into a local word buffer. Only lines 5 and 6 go through scan_header_count, which reports its own error and returns a negative value that the switch's default case catches. A scan of "%lf" accepts a numeric prefix such as "12abc" or "nan" without complaint. I want the edge lines to go through a shared scan_header_value helper. It keeps the same keyword widths (6, 6, 5, 5), reads the value as a token, and parses it as a finite decimal. When it refuses a value it returns header_line_refused after stopping with a message. Text that is not a number at all still returns 0, so the existing unreadable-line path keeps reporting it.

With one sentinel, the early return moves out of the default case. It becomes a single check after the switch, and the local word buffer is no longer needed. The map reader and the mask check use the same helpers, so all three stay consistent. Tests should pin down several cases. "nan", "inf" and "12abc" on an edge line are refused with the error naming the edge. A value too long for the token buffer shows "...". A non-numeric value still gives the unreadable-line error, and a truncated file still gives end-of-file.